The DISPATCH task in the scheduler does nothing, because the dispatch queue has no entries in this build. Flight statistics are never reset at boot either. Deferred work queued through dispatch should actually run, and both subsystems should start from a clean state on every boot.

Today bootFirmware resets the pid loop, the battery monitor and the ESC sensor before board().earlyInit(). Later it starts the battery monitor and camera control, then sets up the mode boxes. Dispatch and flight statistics get no reset there and no start. The scheduler's DISPATCH entry points at an idle body, so nothing queued there ever runs. The task table will be wired to runDueDispatchEntries, and setupTasks will mark the task runnable only if isDispatchEnabled() says so. For that to work, the dispatch module has to be reset early and started before setupTasks reads its state.

I'll add resetDispatch and resetFlightStatistics next to the other early resets. That way they run before config storage opens. I'll call startDispatch right after startCameraControl, probably because camera control may queue entries of its own. The test-side resetFirmwareState should reset the same modules. A test should pin down that dispatch entries run once they fall due, and that the task stays unrunnable when dispatch is disabled.